Skinned models never report their current animation as finished, because their tracks loop forever. Anything that waits for a clip to end, such as the hint doll's gestures or a form's working phase, hangs. A skin clip should count as done after one pass or a stop, while still looping on screen.

Today cSkinAnimator::Play sets playing_ and starts the track, and IsLooped is always true. cMeshModel::IsPlaying returns GetPlaying, which is just playing_, so the skin stays "playing" indefinitely. Play also never records currentName_ or length_, unlike the other animators, so a stop or a query by name does not reach the skin. I don't want to stop the track from looping, because the figure should keep moving. Instead I separate "the clip is still running for waiters" from "the animator is moving". I add a virtual IsClipRunning on the animator base that defaults to playing_, so other animators keep their current behaviour, and I have cMeshModel::IsPlaying call it.

The skin override looks up currentName_ in tracks_. It returns false when there is no such track. It also returns false when the track is fading out or otherwise not in kFadingIn or kFull, when the track has run its length once, and when the track is no longer in active_. Play must set currentName_ and length_. A test should check that IsPlaying turns false after one clip length while the pose keeps changing, turns false right after a stop, and turns true again after a fresh Play.